In the awk gsub emulation, a `^` alternative fails to match at the start of a line when that line follows a line ending that was itself just replaced. This gives fewer substitutions than real awk. Line heads should still count after a replaced newline (or CRLF). Nothing else should become a line head: not after any other replaced text, and not after a lone `\r`.

The gsub loop in the awk layer probably decides whether `^` may match by looking at the character before the current position in the output being built, or by a flag that is cleared after every replacement. So after a `\n` is swapped for "X", the next position no longer looks like a line start, and `^a` fails. The fix is to work out line-start status from the original subject: a position is a line head if it is offset 0, or if the subject character just before it is `\n` and the position is not the end of the subject, whatever became of that character. That rule also keeps "ba" giving "Xa", and keeps "\ra" giving "Xa", because a lone `\r` is not a line end.

Edge cases matter. The empty `^` at the very end, after a trailing `\n`, must not be replaced, so "\n" gives "X" with a count of 1. CRLF must also work: after a replaced `\r\n` the following `a` is a line head. I'll add table rows covering these cases, with counts, and run them for both the reference and the optimized paths.